The batch tool has several gaps in its output and checks. In CSV, a field with leading or trailing spaces comes back shortened when a spreadsheet reads it, because spreadsheets drop outer spaces of unquoted fields. In JSON, a tab inside an entry is written raw into the string rather than escaped. The word-list check may catch a repeat that differs only in capitals in some casings and miss others, such as an all-caps repeat. And `title --unique`, asked for more titles than exist, should print every distinct title and say how many there were. The tests should pin all of this down.

Today the round-trip check in `outputs()` writes awkward entries into the two item lists. These include "  lead", "trail ", "tab\there", quotes, a backslash and empty strings. It then runs `item --unique -n 37` in CSV and JSON and parses each line back. The `csvFields` helper takes an unquoted field exactly as written. So a writer that leaves "  lead" or "trail " unquoted still passes, even though a spreadsheet reading that record trims the field. I want the helper to read the way a spreadsheet does, trimming the captured unquoted text. Only a writer that quotes fields with outer spaces then round-trips. The quoted branch keeps its spaces and only undoubles quotes.

For JSON, `QJsonDocument::fromJson` is lenient enough that a raw tab inside a string may still decode to the right value. So comparing decoded fields proves nothing about escaping. I add a direct check that, for JSON, the raw line holds no tab character. That pins down that a tab is written escaped. The CSV side is exempt, since a tab inside a quoted CSV field is legal and the test has no reason to forbid it. The JSON writer itself probably needs a look to make sure it escapes every control character below 0x20, not just newline and quote.

I am also simplifying the counting. The old code gathered `first_word|second_word` pairs into a `seen` set and required 36 of them alongside 36 lines. The per-line assertion already ties each line's fields to the two lists. So checking that the 36 raw lines are all distinct says the same thing more directly, and I can drop `seen`. I am shortening the stderr match to "only 36 different results; 37". The test then does not depend on the exact wording of what follows the requested count, and the title row's message can be phrased along the same lines.

For the word-list checker, the fixture line "dark" tests the capitals check in only one direction: the later line is lowercase and the earlier one is mixed. Changing it to "DARK" makes sure the check compares case-folded forms, not one side lowered against the other as written. The expected finding must quote "DARK" at line 6 and still point back to line 1 ("Dark"). Line 7's exact repeat and the other findings keep their numbers because the line count does not change. The total in the summary, 11 findings in 5 of the 20 lists, stays the same, since one finding is simply replaced by another. If the checker currently lowercases only the new entry, that needs fixing on the checker side.

The new `runs_data` row covers `title --unique` when the data yields only 49 different titles. The tool should print all of them and exit with status 1. It should report "only 49 different" on stderr. The first title printed should be the same as a plain seeded `title` run gives. That is why the expected first line is "Adj5 Noun3\n", matching non-unique output with the same `fixed` arguments. Presumably `row` compares only a prefix or the first line. That needs a look, so the expectation is not read as the whole output.

The tests should pin down five things: the CSV round-trip under spreadsheet trimming, no raw tabs in JSON lines, 36 distinct lines plus the shortfall message, all-caps detection in the case check, and the shortfall behaviour for titles, including its exit status and its unchanged first result.